The LV2 description that JUCE 7.0.5's wrapper generates gives the plug-in's parameters no lv2:symbol. Hosts then make one up from the parameter's URI (something like "velmora_umbral"), so a user cannot address a parameter by the same ID the other plug-in formats use. Our build step that mends the description should give every parameter its ID as its symbol, turned into a valid C identifier where needed. It should leave port groups alone, keep any symbol already present, and stay idempotent. The tests should cover all of this.

The fixer tool already rewrites choice scale points to plain indices, strips the connectionOptional mark from the sidechain ports, fixes the maker's address and reclasses the plug-in. I am now teaching it to insert a symbol: when it reaches a "\ta lv2:Parameter ;" line right after a subject line starting "plug:", and the next line is not already an lv2:symbol, it adds one built from the subject's local name. The test file has to follow this. Every case that outputs a parameter block now expects that block to carry a symbol line.

Today the tests build each block with parameterBlock. It writes the subject, the type line, rdfs:label, range, default, bounds and any scale points. Both the input and the expected output use this same helper. That only works while the fixer keeps the block's shape. I want the input and expected layouts to differ in exactly one line. So I will move the body into a single block function with a flag that adds "\tlv2:symbol \"id\" ;" after the type line. parameterBlock and a new fixedBlock become thin wrappers around it. I prefer this to a second copy of the builder, because the two layouts could not drift apart. The input side keeps the wrapper's real layout without a symbol, so the existing calls stay as they are.

The case called SwitchesAndContinuousParametersUntouched is no longer true to its name. Toggles and continuous parameters do get a new line, even though their values stay the same. I will rename it to say they keep their values, and its expected side switches to fixedBlock. The same goes for the choice cases and the multi-parameter counting case. The parameterised test's name also mentions only scale points, so it becomes a broader statement: the tool rewrites the description and is idempotent.

I need a new case for the symbol rule itself. It should include an ID with digits in it, a toggle, and a port group. The port group already carries its own lv2:symbol but is typed pg:InputGroup, not lv2:Parameter, so it must come through byte for byte. It also needs a parameter whose URI local name is not a C identifier. "plug:2x%2Dy" is a good choice: the percent sign becomes an underscore and the leading digit forces an underscore prefix, so the expected symbol is "_2x_2Dy". That block has only a label and no range, which also shows that the insertion does not depend on the rest of the block.

Idempotence is the main edge case. On a second run, the line after the type line is already a symbol, so nothing is added. The existing test body runs the tool twice and compares, and that covers it without a separate case. Another edge is a type line whose previous kept line is not a "plug:" subject. The fixer leaves those alone. None of the cases rely on that, but the port-group input shows the "plug:" subject alone is not enough: the type line has to match too.

Finally, the file's opening comment talks only about rewriting scale points. I will reword it to describe the step as mending the generated description. Other tests that load the built bundle through lilv will probably want to check symbols as well, but that belongs to those files and still needs a look.